When the drive simulator stops on SIGTERM, it writes its JSON report by way of a temporary file beside the report. If a symbolic link already sits at that temporary name, the write should neither follow nor clobber the file the link points to. The existing report should stay whole until the bus stops and then be replaced in one step. The report should also give a tally per check mode (crc and xor). `--help` should list the new line-fault options `--lose`, `--burst`, `--burst-bits` and `--slip`. The program test needs to cover all of this.

The program test currently deletes any old report before launching drivesim with two stations, one crc and one xor. It exchanges a few frames, sends SIGTERM, expects exit code 0, and then searches the JSON for the station address, the check name, the queued point and the absent station. That only tells me a report appears in the end. It says nothing about what sits at the report path while the bus is running, or about how the temporary file behind the report is opened. The report probably used to go through the fixed name report plus ".tmp", so I want the test to show the program no longer writes through a link at that name.

Rather than starting from an empty directory, I write "old report" to the report path and "precious" to a victim file. I then plant symlinks to the victim at the fixed ".tmp" name and at the names the process now gives its temporaries: a hidden ".drivesim.json.tmp-" followed by the pid and a counter. The pid is only known after Launch, so those links go in just after it. That is early enough, because the report is written only when the bus stops. I plant counters 1 through 4 because more than one file may be replaced on shutdown; the log probably also takes its place only when the bus stops. Once the traffic is done and before SIGTERM, I expect the report still to read "old report". After exit I expect the victim still to read "precious". Then I remove the planted links and the ".tmp" link so that no dangling links stay behind before the JSON is read.

An alternative is simply to assert that the fixed ".tmp" file never appears. But that would not catch a writer that picks a new name and still opens whatever already sits there. Planting links at the exact names it will try is the check that counts. The other side of that check is that the report must still come out correct when links sit in its way, so the existing JSON assertions stay in place.

The bus now keeps a tally per check mode, indexed crc first and xor second. So I add an assertion that the report contains "checks": {"crc": ... in that order. The help test's option list gains --lose, --burst, --burst-bits and --slip next to the existing fault options, so a missing help line fails by name. The log assertions for the probe RX and the station 2 TX stay as they are.